Two benchmark programs each carry their own copy of the code that reads how much time the calling thread spent on a core and waiting for one. One of them also has its own event-loop wait helper. The copies can drift apart. I want one shared definition in the bench support header that both programs use, so their measurements stay comparable.

Right now this file defines a local ThreadTimes struct and a threadTimes() function in its anonymous namespace. The function reads /proc/thread-self/schedstat with fopen/fscanf and converts the nanosecond cpu and wait counters to milliseconds. The harvest benchmark has a near-identical copy whose comment is worded slightly differently, plus its own waitUntil, while this file already takes waitUntil from bench. Keeping both copies invites the two to diverge and measure different things. So I move ThreadTimes and threadTimes into namespace bench in the support header, make the function inline because it is header-only, and add <cstdio> there. Both files then pull them in with using-declarations.

The harvest file also has to include BenchSupport.h, drop its local waitUntil, and drop <functional>, which probably came in only for that helper. Behaviour should stay the same: the parsing, the guard requiring both fields to be read, and the zero defaults when the file is missing all carry over unchanged. I still need to check that this file keeps whatever it needs from <cstdio> on its own. There is nothing new to test beyond checking that both programs build and still report the same cpu and wait figures.